The document readers each keep their own private copy of the same "is this a readable file and not a folder" test. Two identical copies can drift apart, and the readers could then disagree about which names they accept. The readers should share one test so they always agree.

Right now this file defines an anonymous-namespace IsFile that stats the name and rejects an empty name, a failed stat, or a directory. It includes sys/stat.h only for that. TDocumentInfo::ReadFromFile and ReadPDF both call it. The PDF reader's source has an identical copy in its own anonymous namespace. Because the two are duplicates, a fix to one would silently miss the other.

I'll move the body out of the PDF source's anonymous namespace under the name DocumentFileExists. I'll declare it in the PDF header with a comment saying it is the readers' test before they read, and call it from both readers here. That lets me drop the local helper and the sys/stat.h include. Putting it in the PDF unit fits, since this file probably already includes that header through its PDF path. It is worth checking that this file really does include it. Behaviour should stay the same: an empty name, a missing path, or a folder still returns false, and ReadFromFile still calls Clear before the check. A test should pin down those three rejected cases plus an ordinary file being accepted by both TDocumentInfo and TDocumentInfoPDF.